Using the library's public header has a few rough edges. A UTF-16 result always begins with a byte-order mark, so texts converted line by line and then joined end up with marks in the middle. A stream converter cannot be returned from a function or kept in a vector. Converting again after the last piece quietly works against a finished scan instead of failing. The GBK functions take an unnamed bool, so `true` at a call site says nothing. And a program cannot tell which header version it was compiled against. I want each of these fixed without breaking existing callers.

Today a UTF-16 result starts with a byte-order mark whether or not the input had one. That is a good default for whole files, because the output then reads correctly anywhere. It breaks for someone converting lines separately and concatenating them, since every line brings its own mark. I'll add a `mark` field to `Options`, defaulting to true so current results don't change. When it is false, a result carries a mark only where its text had one. The edge cases are easy to get wrong. An empty text with the mark off must give empty output, while with the mark on it still gives just the mark. `Encoding::Auto` finding an FE FF big-endian mark must keep that mark. A `StreamConverter` built with the same options must produce exactly what `toTraditional` does, even when the input is cut inside the mark after its first byte.

`StreamConverter` holds a `std::unique_ptr<State>`, declares its own destructor and deletes copying. With a user-declared destructor no move operations are generated, so the class can be neither moved nor copied. That is why it can't be returned by value or pushed into a vector. I'll declare a move constructor and a move assignment, both noexcept, since moving the `std::unique_ptr` cannot throw. They have to be defaulted in the source file, where `State` is complete, just as the destructor must be. A moved-from object has a null `state_`. Rather than crash, `scan` and `convert` should check for that and throw `std::logic_error`, and I'll document it on the class.

`convert` already refuses to run before `scan` has taken the last piece. After `convert` itself has taken the last piece, further calls would convert against a scan belonging to a text that is finished. That should throw `std::logic_error` too, including for an empty non-final piece, and `out` must be left untouched. The comment on `convert` needs to say this.

For the GBK functions, I'll replace the bare bool with a small `GbkOptions` aggregate, so callers write `{.annotate = true}`, matching how `Options` reads. Removing the bool signatures would break source and binary users alike. So I'll keep them as exported overloads marked `[[deprecated]]`, with a message showing the new spelling. Only the new overloads default their argument. A one-argument call therefore picks the new form, and a literal `true` still picks the bool overload as an exact match.

Finally, I'll include `tesmadil/version.h` so `TESMADIL_VERSION_STRING` is available from the main header. I'll reword the comment on `version()` to contrast the loaded library's version with the header's. Tests should cover the mark cases above and both misuse throws. They should also check, with static_asserts, that a stream is nothrow-movable and not copyable, and that it can be moved through a vector, moved out of, and assigned a fresh value.